When a user types a file name with a double quote in it into Qt's own file dialog, for example o'brien "x".html in the Save HTML dialog, the dialog reads the typed text as a list of quoted names and answers with one of them. The file then gets saved or opened under a name the user never asked for, and nothing tells them. A name like that should be refused with the usual "Invalid file name - <name>" error. A single pair of quotes around the whole name should still be accepted and only group the name, so "my page.html" means my page.html.

Today TQtCommonDialogs::FileName builds a QFileDialog on the stack, runs exec(), and returns the absolute path of selectedFiles().first(). Qt's dialog splits the text in its fileNameEdit line edit on quoted segments. So when someone types o'brien "x".html, or "a b.html" "c.html", the first selected file is some fragment of what they typed. We take that fragment as the answer. A user could silently overwrite an unrelated file, and the bug can't be tested as written because construction, exec() and reading the answer are all in one function.

I'll split it in two. MakeFileDialog builds and configures the dialog from a TFileRequest and returns it as a unique_ptr. AnsweredFile reads the accepted dialog's answer. FileName then just refuses offscreen, makes the dialog, runs it, and hands it to AnsweredFile. Inside AnsweredFile I find the fileNameEdit child and strip one enclosing pair of quotes with Unquoted. If a quote is still left, I throw Exception with the invalid-file-name text. Throwing fits here because that is how TFilenameEdit::SetFileName already reports a bad name. Unquoted currently sits in the filename edit's anonymous namespace, and the message text is built inline in SetFileName. They need to move into a shared QuotedNames header so both places build the same message.

I considered rejecting the text before Qt ever splits it, for example by filtering the line edit or overriding accept. That means fighting Qt internals. Checking the typed text after acceptance is simpler, and it keeps the one legitimate form, a single enclosing pair, working. If the child isn't found, say under a native dialog, the check is skipped and the old behaviour stays. Edge cases are a name with an embedded quote, several quoted names, a plain name with an apostrophe, and a fully quoted name with a space.

The test drives a real QFileDialog from MakeFileDialog with the Save HTML filter and default extension, in a temporary directory. It types each case into fileNameEdit with QTest key events and presses Return. It asserts the dialog was accepted, then checks that AnsweredFile either throws the exact "Invalid file name - …" text with an empty answer, or returns dir/name with no error. The four cases are o'brien "x".html, "a b.html" "c.html", o'brien x.html and "my page.html", which pins both the refusal and the grouping. The test needs the new includes for the Qt dialogs, QTest, QTemporaryDir and ErrorOf.